The waitlist inquiry and entry screens each carry a small private helper for building grid columns. Each helper takes positional booleans and format strings, so a call like "…, 70, QString(), false" or "…, 100, true, false" does not say what it sets without reading the helper. The hotel and room-type combo fillers also take bare positional flags and sit inside the waitlist module. The column definitions should read plainly at the call site, and combo filling should go through shared lookups. Every screen must show exactly the same columns and combo contents as it does today.

In the CCS010 form, the constructor builds `rgrGrid` through `ccs010Shown(title, field, width, format, visible)`. To hide the last two columns it passes an empty `QString()` only to reach the `visible` slot. Sibling forms have their own versions of the same helper. CCI030's helper forces `readOnly = true` on every column. CCI032's helper takes an `editable` flag and stores `readOnly = !editable`, which is the hardest to read, because "true" at a call site means writable. `GridColumn` already accepts designated initializers: the `tick` helper uses them, and so does the `LOT_SCORE` entry in CCI032. The per-form wrappers add nothing but ambiguity. I will delete them and write each column out with named fields.

The main risk is a silent change in behaviour. For CCS010 the helper never touched `readOnly`, so leaving it out keeps whatever `GridColumn` defaults to. I need to check that `visible` defaults to true and that `displayFormat` defaults to empty. Only the date columns take the `####-##-##` mask, and only NIGHTS and ROOM_CNT take "0,". The two hidden columns, WAIT_DATE and KEY_SEQ, must keep `.visible = false`. In CCI032 every column the helper created without `editable` must now say `.readOnly = true` outright, and the editable ones (GUEST_NAME, GUEST_ID_NO, phone numbers, PERSON_CNT, REMARKS) must say nothing. GUEST_ID_NO is both editable and hidden. The designated initializers also have to follow the member declaration order, or the compiler will reject them.

The second part is the combo fillers. Today `FormShow` calls `waitlist::fillHotels(wcbUpjangCode, true)` and `waitlist::fillRoomTypes(wcbRoomType, "-", true)`. The hotel combo's activation handler then refills room types with the chosen code. The trailing `true` means "include an All entry", but nothing at the call site says so. I want these lookups in a shared framework header, taking an options struct with named members: the upjang code and a with-all flag for room types, plus an explicit choice of hotel set for hotels. Adding more booleans to the old functions would only make the problem worse.

One thing still needs checking. Mapping the old `fillHotels(…, true)` to the all-hotels set assumes the old helper queried every hotel rather than a filtered subset. I will read its query before relying on that. The "-" placeholder upjang code must still give an empty room-type list, apart from the All row, until a hotel is picked. Keeping the call inside `framework::runAction` keeps the same error handling on activation.

Other waitlist forms that call the old fillers probably need the same migration. Once nothing references the old functions in the waitlist module, I can remove them. I also need to decide whether the `waitlist/CCP010.h` include in this form is still needed for anything else. The new lookups header has to be included here.

For tests, a per-form check should pin the grid columns: title, field name, width, display format, visible and read-only, especially read-only in CCI032, where the inversion is easiest to get wrong. For the combos, a test should confirm that the hotel combo has the same entries, with a leading All row, as before. It should also confirm that the room-type combo starts with only All and refills for the selected hotel on activation.